The download tests miss three failure cases. First, when an HTTPS server presents a certificate Qt does not trust, the log shows only a terse "SSL handshake failed", which tells a user little. The certificate details should be logged first. Second, a gzip body that decodes far past the 64 MiB cap should be refused as it grows, without the process holding much more than the cap. Third, if the application calls exit while a download runs, the partial body must be reported as canceled, not parsed as if it were complete. These cases need coverage.

Today each row of download_data carries at most one expected warning, passed as a single string and wrapped into a QStringList. The check compares it to MessageLog::take() with an exact QCOMPARE. That is too narrow for a TLS failure. There I expect two lines: one from the downloader naming the certificate problems, and then Qt's own NAM error. Neither line's tail is stable, because it depends on the certificate and the TLS backend. So the warnings column becomes a list, and "..." at the end of an entry stands for any ending. The comparison moves to COMPARE_LINES, which probably lives in a shared test helper. I still need to check that it exists and handles the trailing "...", or add it.

To get a certificate error without any bypass, I need a local HTTPS endpoint. A small QTcpServer subclass that wraps each incoming descriptor in a QSslSocket and starts server encryption is enough. The handshake then runs on the download's own event loop, so no extra thread is needed. initTestCase loads a self-signed certificate and key from MZUPDATER_TEST_DATA, and those files have to be created. The row is skipped when QSslSocket::supportsSsl() is false. The HTTPS address is not a path on the HttpServer, so its expected request count of zero falls out of the existing onServer logic.

For memory I add a memoryMiB column. I reset the peak figure by writing "5" to /proc/self/clear_refs and read VmRSS from /proc/self/status before the download. Afterwards I read VmHWM and require the growth to stay under the budget. If the reset is unavailable, the row is skipped rather than failed. I also require the baseline read to have succeeded. The new row gzips "[", 4 × cap spaces and "]", which decodes to about 256 MiB, and allows 160 MiB of growth. That is well under the decoded size, so a downloader that decodes everything before checking the cap fails this row. It still leaves room for the cap plus buffers. The existing bytesSent bound stays in place.

For application exit I add an exitAfterMs column. A single-shot timer on qApp calls QCoreApplication::exit(0) after 300 ms, while the trickle response is still sending "[1, 2]" slowly. The expected result is the canceled warning and a null document. This row must come last. Once exit() is called, every later event loop on this thread also returns at once, so any row after it would end early.

With two more trailing integers in the row helper, I reorder the columns so that warnings and json come right after the response, and timeoutMs, limitMs, memoryMiB and exitAfterMs follow as defaulted arguments. Existing rows then only change in how their warning is spelled. In download() the QFETCH calls follow the same order. I also drop the deep-nesting row from this table, since it tests Qt's JSON parser more than the download.

Together these rows pin down four things. The certificate detail is logged before the generic NAM error. Decoded growth stays bounded while the body is refused as too large. An external exit is reported as a cancel and never produces a document. The existing timeout, size and redirect rows keep passing unchanged in substance.